The cable-name box on the parameters page has its own inline type-ahead. It tracks the last key pressed through an event filter on the page and completes the typed prefix by hand. This autocomplete behaviour should be a reusable piece that any editable combo can use, not logic built into one page.

Today ParamsPage installs itself as an event filter on cboCableList's line edit and records the last key press in lastKey_. In cboCableListChange it then branches. After Backspace or Delete it deselects and moves the cursor to the end. Otherwise it scans the items for the first one that starts with the typed text, ignoring case. It sets that item under a QSignalBlocker and selects the completed tail. The page therefore carries a protected eventFilter override, a raw key field and a QKeyEvent include purely for completion. None of that concerns cables, so it cannot be shared with other combos.

I'll move all of it into a small TypeAhead helper that is created on the combo. The page then only holds a TypeAhead pointer and calls Complete() before reading the line edit's text. Only the forward declaration is needed here. The helper now owns the key tracking, so the eventFilter override and lastKey_ go from the page.

A test should check three things. A typed prefix completes to the first case-insensitive match with the tail selected. Backspace or Delete does not re-complete. Completion must not re-emit the combo's signals, or cboCableListChange would run recursively.